When resume data is damaged, a volume can be loaded with a negative or absurdly large size. Totals and free-space checks built from that size then go wrong, and sums over many volumes can overflow. A volume with an impossible size should be dropped back to not-yet-downloaded. The rest of the file should still load, and the log should say what happened.

Right now TPiece::ReadFromStream copies Size, Complete, Unpacked and DateOffline from the stream without checking any of them. TBlastFile::TotalSize and TBlastFiles::TotalSize then add sizes together with plain `+=`. A corrupted size, like -1 or INT64_MAX, throws every total off and can overflow them. I could reject the whole file, but that throws away good progress on the other volumes. So I treat a size below 0 or above 1 PiB (2^50) as damage to that one volume only. I reset its Size to 0, clear Complete and Unpacked, and zero DateOffline, so it is fetched again and the next listing supplies its real size. I log a warning naming the volume when Log is set.

Even with the bound, enough 2^50 volumes can still reach 2^63. So both TotalSize functions should saturate at INT64_MAX (or INT64_MIN) instead of wrapping. Tests should cover the boundaries: -1, INT64_MIN, 2^50+1 and INT64_MAX are dropped, while 2^50, 0 and 7 are kept. Each dropped volume should produce one warning, and totals over 2^13 volumes of 2^50 bytes should stop at INT64_MAX.